The JCB payment tests leave gaps in kernel behaviour that nothing pins down. There is no check of how the EMV-mode CVM is chosen from the card's status 9F50 against what the reader supports in 9F53. There is none for legacy mode taking its CVM from the CVM List, none for non-critical 72 scripts after the second GENERATE AC, and none for a card that refuses ECHO during torn-transaction recovery. The two-presentment setup is also copied by hand into several tests and has already drifted between them. Cover these behaviours and make that setup shared.

Today the JCB payment tests that need an online request for two presentments build it by hand each time. They patch the card's 9F50 to add 9F60 = 02, pay 000000020000, and check for status 3. Then they clear commands, outs and trace, build a second terminal set with 8A, and add issuer authentication data 91 to BF36. The issuer-update test does this, and so does the debug-output test. They already differ: the debug-output test clears only outs and not commands or trace. The legacy-mode card edits (9F52019F0206 cut to 9F0206, GPO and decision format 2 to 1) also live inline in the mag-stripe/legacy test.

The missing coverage is the bigger concern. In EMV mode, nothing checks the CVM chosen from 9F50 against the 9F53 byte-1 bits: 40 signature, 20 online PIN, 10 on-device, 04 reader verifies. Nothing checks the outcome's DF8129 byte 4, the 9F34 result or the first UI message either. The same goes for declines when the reader cannot take the card's CVM, and when a purchase at the CVM limit has none. In legacy mode there is no 9F50, so the CVM List 8E should decide. Online PIN or signature as the first rule should go online with that CVM. A list of neither should decline. No list at all should still go online, with CVM nibble F.

I plan to move the shared steps into the harness rather than add another copy. `payForTwoPresentments(edits)` will apply the extra edits plus the 9F60 one, pay, clear commands, outs and trace, and return the first status. `secondPresentment(answerCode)` will build the act with 8A set and 91 already in BF36. It gets a default answer code, because the debug-output and new script tests call it without one. `legacyCard()` becomes a shared Edits helper. The issuer-update test then only appends its own 71 script to BF36. This is more robust than having each test re-derive the flow, and it fixes the inconsistent clearing.

For the 9F50 table I set 9F53 through the static-tip config (Jcb::kStaticTip). Each row checks one outcome, one GENERATE AC, the first message and, when the row is not a decline, the CVM byte and 9F34. An unknown status such as 40 should give F0 with 9F34 3F0001. Signature with 9F53 = 74 ("reader verifies") should give no CVM but still show message 1A. At the limit, signature goes online (status 3), while "no CVM" gives status 2 with message 07. For legacy mode I swap the 8E value, or remove 8E from what seems to be the list of record tags, to get the no-list case.

For the non-critical scripts, I add 9B = 0000 to BF36 so the TSI result is visible. The second GENERATE AC must come first, then the DA commands in order. A refused command (6A82) stops the rest of its script and sets TVR byte 5 to 10. A 72 holding only 9F18 and no commands counts as taken, but also sets that bit. 9B must read 0400 in every case, and the outcome stays status 1.

For ECHO refused with 6D00 after a lost GENERATE AC, the test should see ECHO sent first and a fresh GENERATE AC. It should end with status 1 and an empty jcb_recovery_context, which shows the torn record was dropped rather than reused.